Blu-ray folders often show the wrong name. The disc's title sits in META/DL/bdmt_eng.xml as di:name inside di:title, but many authoring tools leave the "di" prefix undeclared. No strict XML reader accepts such a file, so today the real title is lost and the name of the folder above BDMV is used instead. The title should be found in these files too: the first "name" element under any prefix, whether it sits on one line or spans several. An empty title should still fall back to the folder name.

FileDiscovery::discTitle opens bdmt_eng.xml and runs a QXmlStreamReader over it. It takes the first start element whose local name is "name" and reads its text with child elements included. An undeclared namespace prefix is a well-formedness error, so the reader hits an error before or at that element. In that case no title is returned, and the code falls back to lastComponent(parentOf(bdmvFolder)). The file is valid enough for humans and other players, so being strict here only hurts.

I drop the XML reader and treat the file as text. I read at most 1 MiB of it, since a title file is a few kilobytes and a stray huge file shouldn't be loaded whole. I decode it as UTF-8 and match the first opening tag "name", with an optional prefix and optional attributes, using a static QRegularExpression. The tag must be followed by whitespace or ">", so that something like "names" or "nameX" is not taken for it. The title is the text from the end of that tag up to the next "</", or to the end of the text if none follows. I pass it through simplified(), which folds a title spread over several lines into one line. Declaring the prefix myself, or repairing the file before handing it to the XML reader, would only trade one strictness problem for others. A plain scan is enough for this one element.

Without a parser I have to undo the five predefined entities myself. &amp; must be replaced last, so that "&amp;lt;" comes out as "&lt;" and not "<". If the result is empty, the existing folder-name fallback still applies. The QXmlStreamReader include is no longer needed. Tests should cover a file with an undeclared "di" prefix, a name split across lines, a tag carrying attributes, escaped characters, and an empty name that falls back to the folder.